The command-line tool cannot open or save the program's own project files (.udf). Its image commands and its map command reject them as an unsupported file type. FDI, PRO and KDI images are refused as well. The CLI should read and write project files like any other image, and these three formats should load and save everywhere. The desktop program's general open/save dialogs, drops and hand-offs should keep leaving project files out, since the desktop handles those with commands of its own.

Right now FindImageFormat looks only at the kImageFormats table. Any row with a null load is treated as unknown. FDI, PRO and KDI have no loader or saver, so LoadImageFile and SaveImageFile answer them with kUnsupportedFileText. The project format has no row at all. Wiring up LoadFDI/SaveFDI, LoadPRO/SavePRO and LoadKDI/SaveKDI fills in those three rows. FDI's reader can leave a note on success, so its flag flips to true. I can't just add a UDF row to the table, because that would make every desktop caller that goes through FindImageFormat accept .udf. The desktop wants to keep it out of the general paths.

So I'll keep the project format as a separate entry and have the caller choose with a parameter, ImageTypes::General or WithProject. It defaults to General so existing desktop callers stay as they are. The CLI's LoadOrFail, its convert-style save, and the map command pass WithProject. The new drive commands probably need the same look. Tests should cover three things. A .udf path fails with the unsupported text under General and round-trips under WithProject. FDI, PRO and KDI now load and save. An unknown extension still clears the disk.